When a data load hits an error that no row can survive, it keeps trying every row and fails each one separately. Typical cases are a dropped table or database, a missing column, revoked write rights, or a read-only server or table. Such a load should stop at once, as it does after a lost connection. It should report the first row not stored, and it should never treat an ordinary per-row error as fatal.

Today the header gives EDatabaseError and a way to recognise a lost connection from its MySQL/MariaDB number. The executors use that to stop a load outright. Every other error is treated as a problem of one row: the one-by-one executor moves on to the next row, and the batch executor rolls back and replays. When the target itself is unusable, that means one failure per row with the same message. I want a second class of "whole target" errors. It gets its own exception type derived from EDatabaseError, so callers that already catch EDatabaseError still catch it, and callers can tell it apart from EConnectionLost. Stopping looks like a lost connection, but the server is still there, so a rollback is possible and is worth trying. Reusing EConnectionLost would misreport the cause.

The classifier is a switch over error numbers, mirroring the lost-connection one. It covers read-only table, server and transaction; denied database, table and column; unknown database, table and column; a READ-locked or full table; a broken or non-insertable view. It leaves out duplicate keys, refused values and lock timeouts, which really are per-row errors. The predicate also accepts the new exception type directly, so an error that is re-raised is still recognised. Elsewhere, the executors need to check for it next to the lost-connection check: roll back, note the uncommitted rows as not stored, and raise with the first row's position. Tests should check that a missing table stops after the first row, and that a duplicate key still fails only that row.